Waiting for kicked users to disconnect polls doveadm every 20 ms, and each poll spawns a doveadm process, which is wasteful. The wait also uses its own hard-coded 60-second limit instead of the shared bound used for a hung server. Polling should be gentler and the bound consistent.

Dovecot::kick runs "doveadm kick" for the user. It then loops on "doveadm who -1" until the user no longer appears in the output or a deadline passes. Today that deadline is a literal 60 seconds from now, and the loop sleeps only 20 ms between looks. Every look forks a doveadm process, so a slow logout can launch a long stream of processes, and the timeout is hard-coded here. Other waits in the harness probably use a server_bound value, and this one should share it so there is a single place to tune how long a hung server is tolerated.

I'll take the deadline from server_bound. I'll also widen the sleep to 100 ms, which still notices the disconnect quickly but launches far fewer processes. The exit condition stays the same: stop when the user is gone or the deadline has passed. I'll update the comment to explain why the looks are spaced. I still need to check that server_bound is a std::chrono duration that can be added to steady_clock::now(). A test can pin down that after kick returns, a command sent on the kicked connection gets no answer.